Hosts want to watch the settings change live while the user edits a dialog, and to be told when Start ends. Today a dialog's controls can only be read by overwriting its working record, so there is no way to offer a preview without committing the user's edits.

Each dialog's readControls currently writes straight into working(). For the least-squares dialog, that means the two V values and UseToCalc. A list index of -1 (text typed instead of chosen) stores 0. Because of this, the only way to learn what the controls hold is to change the record that Cancel is supposed to leave alone. I will make readControls const and give it a target record, so the base class can read into a scratch copy for a preview and into working() on OK. The least-squares dialog then only retargets its writes.

The caller has to seed the target with a copy of working(), because not every dialog writes every field. The Gann zones dialog only clamps NZones. The expansion dialog folds flags into the existing FExpShow. Every dialog and its header declaration changes the same way. The probe record probably gains equality so a test can compare preview and working records. Tests should check that a preview reflects each edited control while working() stays untouched until OK, through both the C++ and C interfaces.